There is no way to check today that a game can still be finished. Someone has to play it through by hand after every change to scenes or tasks. We want a command-line option that makes the game play itself by following its own hints. It should print the route it takes, and its exit status should say whether the end was reached or the run got stuck. A game folder should be able to name the scene that counts as the end. With this, a broken walkthrough shows up in an unattended headless run.

The parser in MParseCommandLine sorts options into value-less flags (--headless, --version, --help, -h, --fixed-step, --allow-errors) and options that take values. A flag given with "=value" is rejected with "option NAME takes no value", and each recognised flag sets a bool on MCommandLine. The new --autoplay option belongs with the flags. I add it to the flag check so that "--autoplay=1" gets the same error, and it sets a new autoplay field on the struct. The struct's doc comment also needs the option in its synopsis.

The parser stays simple, and the real work lives in the game loop. Setup builds the autoplayer with stdout, with the game.cfg key AutoplayEndScene, and with a frame limit. PumpEvents feeds it input after any replay, and the loop checks it after each rendered frame. The usage text is where players and makers learn the rules, so it has to state them exactly. It prints one route line per step (pass, scene, task, action). Status 0 means the game quit or entered the end scene. Status 1 means a dead end, where no hint is offered while mandatory tasks remain open. Status 1 also covers a loop, where the same hint repeats 10 times with no task changing, and running into --frames N, which defaults to 200000 when no limit is given. It should also say that --record still works, so a found route can be replayed with --input. AutoplayEndScene is read outside the settings table, so the project-page test that lists every game.cfg key needs it added to its exceptions.

Tests should pin down a few things: --autoplay sets autoplay, --autoplay=x is rejected with the takes-no-value message, and the usage string names the option. The loop behaviour and the exit codes want their own tests against a small game folder.